The test helper that drives worker jobs can run only the classify-and-show job and the hyperlink job. The split into one workbook per category cannot be driven through it, so tests cannot check that job's progress and completion messages the same way. That path needs coverage too.

Today runJob takes a Job value and calls ClassifyShow for Job::ClassifyShow and InsertHyperLinks for everything else. It collects the emitted texts into JobEvents and then disconnects. The worker already has SplitToFiles, but no Job value reaches it. The simplest fit is a third enum member, CategoryFiles, plus one more branch that calls w->SplitToFiles(). That keeps the shared signal recording and the endedOnce checks. Writing a separate helper would mean copying the connect and disconnect code.

The ordering matters. InsertHyperLinks stays in the final else, so the new case has to be tested before it, or it would quietly fall through to hyperlinks. The catalogue test then runs the split on a summary with filter buttons and a small two-row East region. A test should assert that the last text satisfies Texts::isSuccess and that the member texts it records count toward the catalogue coverage check.